Reminders keep popping up while I'm away from the desk, with the screen locked, in a call, running something full screen, or with do not disturb on. They should be held back automatically then. Time spent away should count as a break. The away and busy switches should belong to each device, not sync across the account.

This header declares the interfaces the engine talks through. Screens has hooks like milestone, focusRefused and memoError, but none that tells the UI the engine is holding reminders for a reason of its own. EngineHooks carries only save, which receives the whole AppState, so it is account-wide. The new per-device away and busy switches cannot travel through it. The desktop presence types and AutoSettings live in a new presence header, so I include it here. I add a virtual holdChanged to Screens that takes the reason names ("away", "locked", "call", "fullscreen", "dnd", empty when none is in force). It gets an empty default body so existing screens keep compiling.

I also add a saveAuto callback to EngineHooks, default-initialised. A host that never sets it then still builds, though the engine probably has to check it before calling. RunningSession wires saveAuto to the machine flags. The Recorder overrides holdChanged to emit a "hold" event. Tests should check that holdChanged fires with the ordered reasons and an empty list when they clear, and that saveAuto gets each change to the switches.